Several program-level tests repeat the same start-up and teardown by hand. Each one seeds the demonstration school, links the modules, installs the window keys, logs into a main window, and at the end closes that window's child windows and then the window itself. The typed-codes test also has its own loop that closes the windows between cases. This duplication makes tests longer, and it lets their start-up and teardown drift apart. The typed-codes and score-sheet tests should use one shared demonstration-program fixture and one shared way of closing the main window's child windows, and behave exactly as they do now.

Right now the typed-codes test derives from ProgramFixture, and its SetUp does several steps by hand: it calls schema::ensureDemoData on the account, linkModules on programPath(), installWindowKeys on qApp, and then stores loggedInMainWindow() in its own std::unique_ptr<TfmMain> m_main. Its TearDown calls closeMainWindow and then the base TearDown. The score-sheet test repeats the same lines almost word for word. In the parameterised case loop, the typed-codes test also inlines the body of closeMainWindow without the reset: it closes every QMdiSubWindow in m_main->mdiArea(), sends the posted DeferredDelete events, and processes events.

The cause is simply that nothing shared exists for "the demo program, logged in". I am adding a DemoProgramTest base in tests/main/demoprogram.h to own that sequence and m_main. Each suite's SetUp can then call DemoProgramTest::SetUp() and add only its own rows; typed codes still inserts its class, student, room, fee item and reduction voucher afterwards. The explicit TearDown and the member go away. I am also splitting closeMainWindow so that the loop over sub-windows becomes closeChildWindows(TfmMain&), and closeMainWindow calls it before resetting. This way the helper the test already needs mid-run and the teardown cannot diverge. I could have had the test call closeMainWindow and then log in again for each case, but that would log in again for every code, which costs time and changes what is tested. Closing only the children matches the current behaviour.

There are ordering details to keep. The extra inserts must still run after the demo data exists, so they stay after the base SetUp call. The base must still log in last, or at least after ensureDemoData. I need to check that the new header's SetUp keeps that order. I also need to check that it provides the includes this file stops pulling in directly, such as mainwin.h, the MDI headers and menukeys.h, since the test still uses m_main and menu tags. After sending DeferredDelete, closeMainWindow still processes posted events once more after the reset, so teardown stays the same. closeChildWindows adds a processEvents call that the old teardown loop lacked. That should be harmless, but it is a small difference worth noting.

Other suites move over in the same step: the score-sheet test drops its duplicated SetUp and TearDown. A further unrelated tidy-up in the resident-keys tests pulls the repeated "open room 1203 from menu 304" lines into an openRoom helper. The fee-reduction insert statement is only re-wrapped; its SQL text stays the same.

No new assertions are needed. The point is that the existing tests pass unchanged. Typed codes should still refuse an unknown code in every window, and it should still accept and trim the same code in another case with a trailing blank. Between cases, no sub-window should leak from one code into the next, and the score-sheet checks should behave exactly as before.